Running the On This Day split replaces every day file, so any day file a user has edited is overwritten. The split should only fill day files that are missing, empty, or cut short by an earlier split. A file holding anything else should be kept, and the count returned should say how many day files hold their source text.

Today SplitOnThisDay writes all 366 day files with CR LF line ends. Day n gets source lines 10n-9 through 10n, and any line the source lacks is left empty. It creates the month folders first and replaces any day file that is already there. It writes the files as one set through TBulkWriter, with OnThisDaySplitMarker written last. So a rerun, whether after an interrupted split or on purpose, wipes out the user's own text. I want an existing file to be written only when it is empty or when its contents are a prefix of the text it would get. A prefix means an earlier split was cut short. Anything else counts as the user's and is left alone.

The return value should then count the files that hold their source text, not the files written this run. An untouched file whose text already matches still counts. A user file does not count, and neither does a file that fails to write. The comparison probably has to be made on the exact bytes, CR LF included, so it matches what the writer produces. Tests should cover an empty file, a truncated prefix, an exact match, and a different file that must survive. They should also check the returned count in each case.